The editor window keeps everything in public view: every button, list and check box, the hidden undo images, and a long run of loose fields for grid, mirrors, width, colour, eraser and dot sizes, undo positions and the next dot's place. Tests reach straight into these fields, and none of the settings, undo or next-dot rules can be tested without building a whole window. Please make the window's controls and state its own. Tests should act through the handlers, read state without changing it, and find controls by name as Qt tests do. The rules that do not need a window should work on their own.

Today EditorWindow declares its controls (canvas, pages, colourStrip, the button arrays, sidesList, numberStep, dotListBox, closeFigureCheck and the rest) in the public section. Start-up helpers such as buildEditorWindow and createUndoImages are public too, and so is nearly all of its state. The drawing settings are separate integers and booleans: gridStep, gridButton, centreX and centreY, lineWidth, fillStyleChoice, the three colour components, the three mirror flags, brushSize and dotSize. The undo rings are an array of ImageHolder control arrays, one per page plus an unused slot 0, which createControls fills with LoadNew. Beside them sit undoPos, undoDepth, previousSlot, snapshotCount_, slotSnapshot_ and a private DotStep struct. The dot tool's next position is spread across prevDotX, prevDotY, firstDotX, firstDotY, dotNumber and newFigure. Because all of this is public, tests set and read the fields directly, so they depend on layout details rather than on behaviour.

I want to split this along one line: whatever holds without a window moves out of it. A DrawingSettings class takes the grid (including the difference between the grid shown and the snapping used when placing freely), the mirror centre and flags, width, colour, fill, eraser and dot sizes. It also takes withMirrors and mirroredX/Y, which the window keeps only as thin forwards so that the drawing code in the shapes and canvas files reads the same. An UndoRings class, built for Pages, takes each page's snapshots and the dot steps tied to them. NextDot takes where the dot tool goes on from. The window then keeps settings_, undo_, dots_ and next_ privately, and offers const accessors for them, plus activeTool, currentPage, openedActivity and pagePicture.

I considered two lighter fixes: making the test a friend, or adding getters while leaving the fields public. Both keep the rules tied to a window, so testing them still means building one. Moving the rules into plain classes lets them be tested directly. The window's own tests then only need to check that its handlers drive those classes.

Tests still need a way to click controls once the pointers are private. I will give each control an object name taken from its member, with the index appended for arrays, through a small static name helper. The setting palette helper will take the member name as an argument as well. Tests can then use findChild, as ordinary Qt tests do. The handlers a person triggers (the canvas presses and moves, printDots, switchMoving, placeDotsAutomatically, dropped, deleteKey, openActivity, saveInTheme, tryInPlayer) and the working-state calls move into the public section. The school settings stay public so tests can still replace lab and themeLister before startUp.

Symmetry becomes an alias of DrawingSettings::Symmetry, so symmetryButtons stays keyed by it. Free placement must keep the grid button's step for drawing the grid while snapping with a step of 1. SnapToGrid and FreeHand become placeOnGrid and placeFreely. The undo slots wrap around, so a dot step must be taken back only when the snapshot an undo returns to is the one taken just before that step; UndoRings has to keep that numbering intact. followList and recomputeCentre go with the state they serve. Every implementation file that touches activeTool, currentPage, gridStep, centreX/Y, lineWidth, brushSize or prevDotX needs the renamed members or accessor calls. The working-state code probably needs the same treatment, and I still need to check it.

Tests should check the following. Each control can be found under its member name and index. DrawingSettings snaps and mirrors correctly without a window, including free placement. UndoRings keeps seven snapshots per page, and an undo restores the dot list and the next dot exactly when it reaches the snapshot taken before a dot step. Driving the window through its handlers updates what the read-only accessors report.